Generated output files are not reliable when a run goes wrong. An output should appear at its path only once it is finished and the run had no errors. A run with errors must leave nothing at that path, not even a file left from an earlier run, since a stale output can be mistaken for a fresh one. A fatal exit later in the run should remove the outputs it already wrote. Only regular files or links should be written: a directory, a device such as /dev/null, or a path in a missing directory must be refused with IMPOUVFIC, "Cannot open the file …", and exit status 7.

As far as I can tell, the output layer opens the target path and writes into it directly. While the run is going, the path holds a half-written file. If the run fails, it keeps either that partial text or whatever an earlier run left. Nothing stops it from opening a directory or a device as if it were an output. The other checks I am adding, on scripts, headers, report inputs and the end-to-end harness with its FIFOs and symlinks, all point the same way: only ordinary files should be touched.

My plan is to write each output into a temporary file in the same directory and rename it onto the real name only when `close` is called without errors. When `close(true)` reports errors, I remove the temporary file and also any file already at the path. I prefer this to writing in place and deleting on failure. Writing in place still shows partial text during the run, and it wipes the old file as soon as the output is opened. A rename within one directory swaps the file in one step. Each file that is committed has to be remembered so that `discard` can remove it on a fatal exit. How a symbolic link standing at the output path is handled still needs a look.

Opening must check the target first. A directory, a character device like /dev/null, or a parent directory that does not exist is refused with IMPOUVFIC and exit code 7. The tests should pin down that neither G.cc nor the new contents of stale.cc is visible before `close`. After closing, the scratch directory should list only G.cc. After `discard` it should be empty. The three refused paths go in death tests. A small sorted directory listing helper keeps these checks exact, which needs `<algorithm>` and `<filesystem>`.